The washer tests check the status-code texts twice: once through the debug dock and once more in a standalone table of codes. Alongside trimming the temperature-controller and protocol tests, the washer suite should drop that duplication and keep only tests that each pin something distinct.

Today `WasherStatus.EachCodeHasItsText` calls `FirWasherControlDebug::errorText` directly for each code. It expects 0 through 7 to give "No Error", "Timeout", "Power Error" and so on up to "Ill-formed Message", and 8, 9 and -1 to give "Something else". The fixture test `DebugDockShowsStatusTextsAndSpeedsAndSendsItsCommands`, going by its name, already checks the status texts as a user sees them in the dock. So the table probably restates what that test covers, one level lower, and ties the suite to a static helper rather than to the visible behaviour. I remove the standalone test rather than folding its table into the dock test. The dock test is the one that matters to a user.

The edge case is the fallback. Before deleting, I need to check that the dock test still reaches at least one out-of-range code, so that "Something else" stays pinned. If it does not, it should gain such a code. Nothing else in this file depends on the removed test, and the anonymous namespace closes as before.